Opening a tiny picture file whose header claims enormous dimensions, for example a BMP of a few dozen bytes saying it is millions of pixels wide and one pixel high, makes the view spend seconds before it gives up or shows anything. Such files should be turned away at once with the usual "Load image failed:" message, and that message should state that the picture is too large. Empty, non-picture and absurdly sized files must still fail as they do now, and the view must keep running.

Today the view test writes three bad files: an empty BMP, a text file named as a JPEG, and a BMP header claiming 60000 by 60000. It checks that each one fails, yields exactly one error starting with "Load image failed:\n" and containing " - ", leaves the working picture empty, and survives a restore and a redraw. The 60000 by 60000 case already fails, probably because it runs into the decoder's own allocation ceiling. A header claiming 3407873 by 1, or 1 by 2097153, is much smaller in total area, though, and the test comment says a picture like that would take seconds to show. Nothing in the load path turns it away early on the size alone.

I want a plain rule that can be checked against the size the header claims, before any decoding starts. Each side must be at least 1 and at most 65536, and the area must be at most 256 megapixels. I'll put it in one static function in the picture loader so it can be tested by itself, and the view's LoadPicture path will probably call it and report "too large" when it fails. Relying on the decoder's byte-based allocation limit would not work, because that limit is exactly what lets a very long single row through. A check inside the drawing code would come too late, since the time is already spent by then.

The edges I care about are the exact boundaries. 65536 by 1 and 1 by 65536 pass, and 65537 on either side fails. 65536 by 4096 and 16384 by 16384 both land exactly on 256M and pass. 65536 by 4097 and 16385 by 16384 go one row or one column over and fail. Zero and negative sides fail. The product has to be computed in 64 bits, or a large width times a large height could wrap around and slip through. The two claims from the bad files also go into the table, so the unit test and the end-to-end test agree.

For the end-to-end test, I'll turn the fixed huge header into a helper that takes the width and height. I'll also extend the file to 58 bytes, with four bytes of pixel data and a matching file size field. That way the new files look plausible enough that the size check is what stops them, not some earlier complaint about truncation. Each case then names the text its message must contain, case-insensitive. The old three keep " - ", and wide.bmp and tall.bmp expect "too large".

The test file needs to include the loader's header for the direct checks. The message must keep the "Load image failed:\n" prefix and still produce exactly one error per file. Everything else in the loop stays as it is: the null working picture, the harmless restore, and the redraw.